The way the CSV import opens the consignee file with the member-item file attached, so that one transaction covers both, is only reachable from inside the import's own file. Other code that has to touch both files under a single transaction, such as tests of the import or other import paths, cannot reuse it. It would have to copy the open, attach and detach steps and could drift from them. Expose that opening and the matching detach through the import's header. Behaviour must stay the same: a missing or damaged file is reported as an error, never created.

Today `ImportCsvLines` calls two helpers from the anonymous namespace. `openBothFiles` first opens `membersDbPath` with `Database::OpenMode::ExistingOnly`, then opens `addressDbPath` the same way. It then attaches the member-item file under the name "members" and sets `PRAGMA members.synchronous = FULL`. `detachMembers` runs `DETACH DATABASE members`. `openBothFiles` is called once at the start, and `detachMembers` is used on the failure path before the transaction begins and after commit or rollback. Because they have internal linkage, nothing outside this file can open the pair the way the import does.

That is the whole problem. Anyone else who needs both files on one connection, probably tests that check the consignees and the item rows after an import, or another writer that must roll back across both files, would have to repeat the sequence. The ordering matters. Opening the members file on its own first is what turns a missing file into a reported error instead of a file silently created by ATTACH, and a copy could easily drop that. So I want one public entry point for opening and one for closing.

I considered a small RAII guard class that detaches in its destructor. The existing code, though, calls the detach explicitly at two points, one of them the failure path after a failed open. A plain function pair matches those call sites and keeps the change small. I'll move the two functions out of the anonymous namespace unchanged in body and rename them to `OpenAddressBookForImport` and `CloseAddressBookImport`, so the names say what they are for. The explanatory comment moves with them. I'm deliberately not touching the attach/pragma branching or the error handling. This change is about exposure, not behaviour. `ImportCsvLines` switches to the new names at its three call sites.

The header needs declarations for both, with a short comment stating the contract: "members" is attached, missing files are reported and never created, and the close function detaches. The header currently only forward-declares `Database`. Since the open function returns `DatabaseError` by value, I add a forward declaration of `struct DatabaseError` there. That is enough for a declaration, and callers that use the result will include the full definition anyway. I should check that `DatabaseError` really is declared as a struct elsewhere, so the forward declaration doesn't mismatch.

One edge case to keep in mind: the close function is also called when the open failed partway, for example when the address file is missing, so a DETACH may run with nothing attached. That already happens today and the error from that DETACH is ignored, so callers get the same tolerance. Tests should pin down several things. Opening with a nonexistent members file returns an error and leaves no new file on disk, and the same holds for a missing address file. After a successful open, a query against `members.memberitem` works. After the close, a second open on the same connection succeeds. An import that is cancelled partway still rolls back both files together.